Every step does streaming work whether or not anyone is listening. Applying a node's writes always builds a record of each write. Each node attempt reads the clock and builds start, end and error events. Each task also copies its run context. This happens even when the run has no event callback, or its stream mode leaves out those events. On graphs with many small nodes, this is waste paid on the hot path. Runs that do not subscribe to a kind of event should not pay for building it. Subscribed runs must see exactly the same events, and every run must end in the same channel state.

Today every place that applies writes goes through `apply_writes`, which returns a vector of `AppliedWrite` with channel, value copy and new version. That vector is then handed to `emit_updates`, which checks for an `on_event` callback and the UPDATES mode only after the vector is built. This happens at the start node, on resume, and per task in the merge loop: once for its writes and once more for command updates when the task returned a command. So a run with no listener copies every written value once more for nothing. `execute_task` does the same kind of thing. It copies `plan.ctx` into a local `RunContext`, calls `Clock::now()` on every attempt, and builds NODE_START, NODE_END (with a JSON array of channel names) and ERROR events. `emit` only drops these at the very end, through `admitted`.

The fix is to ask first and build second. I want one predicate, `streams(mode)`, that is true when there is a callback and the configured stream mode includes `mode`. `emit_values` already does this check inline, so it can use the predicate too. For writes, I split `apply_writes` into a core, `merge_writes`, that takes an optional output vector. `apply_writes` becomes a thin wrapper that passes its own vector. A new `apply_and_stream` on the run loop calls the bare merge when updates are not streamed. Otherwise it calls `apply_writes` and emits the CHANNEL_WRITE events as before. Versions still go up per write in both paths, because the increment sits outside the `if (applied)`.

I could have kept `emit_updates` and put the check in front of each call site. But there are four call sites, and each would repeat the choice between merge and apply. One helper that owns both the merge and the streaming keeps them in step. Changing `apply_writes` to take a flag was another option. I prefer leaving its signature alone, since other code probably calls it.

For node events, the start and end events and the error event are guarded by `streams(StreamMode::EVENTS)`. The clock is read only under DEBUG, because `started` matters only for durations. Otherwise it is a default `time_point`. One thing needs a look: `admitted` may let node events through under some mode other than EVENTS. If so, the new guard would silently drop them for that mode. I also need to confirm that `node_event` only uses `started` for a duration when DEBUG is on. Otherwise a zero time point would yield a huge duration. The NODE_END channel list moves inside the guard. The cache insert and the `out.finished`/`out.ran` flags stay outside it.

The context copy goes away by binding `ctx` as a reference to `plan.ctx`. That means `plan` must be non-const through `execute_task`, `run_task` and `run_tasks`, and the attempt number now lives in the task's own plan. I believe each plan belongs to one task for one step, so writing to it does no harm. `check_stop` and `wait_before_retry` see the same object as before, just not a copy. I should check that nothing reads `plan.ctx` afterwards expecting the original attempt value.

Tests should pin down that final channel values and versions are identical with and without a callback, and with modes that exclude UPDATES. They should check that the UPDATES stream still carries one CHANNEL_WRITE per write, with the right version, mode and writer, including command updates and the resume write. NODE_START/NODE_END/ERROR must still appear under EVENTS. A retried node must report increasing attempts, and a run without a callback must still execute and cache correctly.